The livery folder walk queues one short task per file on the worker pool, and each file costs the workers about 20 microseconds. Every queued task wakes a sleeping thread, and that wake-up costs about as much again as the work itself, so the threads spend half their time being woken. The scan should group wake-ups over several queued files. Results must still come back complete and in queue order, no more tasks may run at once than there are workers, and a task the owner is waiting on must never sit unstarted in the queue.

Today `WorkerPool::enqueue` pushes the job, starts at most one new thread when the queue outnumbers the idle threads, and then calls `m_wake.notify_one()` for every task. The walk keeps only `m_workers` futures pending before it awaits the oldest with `gf_awaitWorker`. For tasks this short, the per-task notify and the tight window of pending futures are most of the cost.

I'll give the pool a batch size, defaulting to 1 so other callers keep today's behaviour. Tasks pile up in the queue until `batch` of them wait. Then a shared locked helper starts as many threads as the queue needs, up to the worker limit, and wakes min(queue, idle) threads, using notify_all when that is more than one. The hazard is an owner waiting on a future whose task is still queued below the batch and never handed to a thread. Await therefore has to go through the pool. A `pool.await` that wakes the queue when the future is not yet ready, then defers to `gf_awaitWorker`, closes that hole. So does a public `wake()`. Starting the first thread can throw. In `enqueue` the just-pushed task must then be popped so it does not sit with no thread to run it. A later failure just stops adding threads.

The walk switches to `pool.await`. It uses a batch of 8 and a window of 16 futures per worker, and after the oldest it keeps draining the following futures for as long as each is already ready. The test should run a table of workers, batch and window. It needs rows where the window is smaller than the batch, so the await-triggered wake is required, and rows with a large window. Each row checks ordered, complete results, the thread count, and peak concurrency within the worker limit.